The overscan report's whole-shot Nuke camera is wrong whenever pixels are not square, for example with an anamorphic lens or a lens given for 16:9 on a format that is not 16:9. Its window always has a scale of (1, 1) and a vertical translate taken straight from the margins, so points land off vertically from where the distort render puts them. The whole-shot camera should match the plate camera's own window at a stated frame of the shot. A test should then check that this camera lands each point exactly where the per-frame cameras and the distort map do.

Today overscan_report builds nuke_camera only from the margins and the format. The aperture scales are cg_w/w and cg_h/h, win_translate is ((R-L)/W', (T-B)/W'), and win_scale is fixed at (1, 1). That is only right when fx equals fy. With non-square pixels the vertical axis needs a win_scale of fx/fy and a translate scaled by the same ratio, which is what the per-frame undistorted camera already works out. The report therefore has to take the shot's cameras and reuse that window, using nuke_window from the per-frame camera code rather than a second copy of the formula. One shot can have an fx/fy that changes over its frames, so the report takes the earliest frame's ratio and names that frame as "frame". If there are no cameras the value is null.

In this test file, the pinhole test already renders the distort map and writes the camera JSON for each shot, and it checks each frame's window against the rendered pixel. I want the same render to also write an overscan report with --overscan-report, but only when the shot has overscan arguments, because with no margins there is no report worth reading. I then read its nuke_camera and expect its frame to equal kFirst. The earliest frame of the shot is the one the report should pick.

At kFirst, for each of the checked points, I project the same direction through the report's camera. The scale is 2·focal / (36·haperture_scale), because the film back is 36 wide. I apply its win_translate and win_scale and require it to land at x + left and y + bottom within the same 2e-3 tolerance the per-frame camera uses. I skip other frames, since the report describes only one frame. I also skip the check when the report is absent, so the non-overscan shots run unchanged.

Other parts have to follow. The report gains a format version, and the print-controls matcher elsewhere has to look for it. The handoff test's square-pixel format moves to a 16:9 format, which probably makes the default lens give fx equal to fy so that its (1, 1) expectations still hold.